When a stream reader reports more bytes than it was asked for, stream_reader::skip and read_raw_string trust that count. skip over-counts what it skipped, and read_raw_string appends past the end of its local buffer. Both should cap each piece at what was requested, as stream_transfer already does.

Today skip reads in pieces of at most sizeof(buffer) and adds whatever read returns to done. A reader that returns more than the piece makes done jump past what was really consumed. read_raw_string passes got straight to add_string on a 256-byte array, so an inflated count reads beyond the array. The cause is the same in both places: the return value of read is taken on faith. Clamping got to the requested size right after each read is the smallest fix. It matches how stream_transfer is held to the piece. After the clamp, the existing comparisons to piece or sizeof(piece) decide whether the loop continues. Titleformat's set_data_raw will now go through read_raw_string behind a limited reader, so that path gains the same bound.

A test should use a reader that fills the whole buffer, claims ten bytes more, and then returns zero. skip(10) should report 10, skip_exact(10) should not throw, and read_raw_string should yield exactly 256 'L' characters. That 256-byte result is the one clamped piece followed by the empty read that ends the loop.